In compatibility mode the assembler does not read expressions the way older sources write them. A parenthesis is not a token there, so it is skipped with a warning and 2*(3+4) quietly becomes 2*3+4. Hex numbers written as 0FFH, decimal numbers written as &10, and a stray '#' before a term that is not an immediate operand are all rejected or misread. A string without its closing quote is not reported either. Older sources should assemble to the values their authors meant, and anything that cannot be read should stop with a clear error rather than a changed value.

Right now Expr resets ForwardReference, takes the first token, reads a Term and then loops over operators strictly from left to right. Term knows numbers with $ and @ prefixes, plain decimals, strings, names, % binary, and it rejects '#' with "Unexpected #". There is no case for '(' at all. In compatibility mode the scanner emits a character that starts no token as a skipped token, and the assembly warns about it when it sits inside a statement. The grouping is still lost, though. That is the worst part of the current behaviour: the source assembles, but to a different value.

The scanner now reads compatibility-mode lines by their fields, and the skipped-character reporting goes away. So the expression reader has to take over the forms that used to slip through. Parentheses need real nesting. I split the operator loop out of Expr into Operations(value), so that an open parenthesis in Term can call Operations(Term()) directly. Calling Expr there would be wrong: it would reset ForwardReference and take the first token a second time, so a forward name before the parentheses would lose its flag. After the inner loop I expect ')' and raise "Missing \")\"" if it is not there. This works because the operator loop already stops at any symbol that is not an operator, and ')' now joins ':', ',', '#', '>' and '<' in that group. I still need to check that IsOperator really excludes ')'. Inside parentheses the same strict left-to-right rule applies, so grouping is the only way to change the order.

The new number forms are simple to add. In NumberValue, a token without a $ or @ prefix that ends in H or h is read in base 16 once the suffix is dropped, so 0FFH gives 255. DigitsValue stops at the first character that is not a digit of the base. That means the scanner has to decide which tokens count as numbers, and the leading digit is probably what keeps FFH a name. For &, compatibility mode expects a number token made only of decimal digits. Anything else is "Error in expression". Outside compatibility mode the & case just breaks out to the existing error path. A '#' in compatibility mode is skipped and the following term is read, which also copes with a repeated '#'. Outside compatibility mode it keeps its error. A string token marked AsmStringUnterminated now raises "String without closing quote" instead of giving a value.

Unlike & and #, the parenthesis case is not gated on the mode. Whether '(' can reach Term in normal mode depends on the scanner, and I need to confirm that it probably does not.

Tests should check that 2*(3+4) is 14 and that 2+3*4 stays 20. They should cover (1+2)*3, nesting, and "(1+2" giving the missing-parenthesis error. Also 0FFH and 0ffh as 255, &10 as 10, and & followed by a hex or $ number as an error. A '#' inside a non-immediate operand should be accepted only in compatibility mode. A forward name inside parentheses should still set ForwardReference, and an unterminated string should give its error.